The demonstration instrument files, both the embedded and the external-sample variant, carry no player layout and no background picture today. So nothing exercises loading a user interface or an instrument image. Both files should carry the same layout, with every element kind and its control images, plus a PNG background of the window's size. That way tests can check that the engine reads both.

Today the demo header declares the groups and writeDemoInstrument, which produces "demo-embedded.qtx" with samples or the external variant. Neither file gets a layout or an image. So the engine's identity, meaning its layoutXml and image, is never exercised by a real instrument. I'll expose makeDemoPlayerLayout, demoPlayerBackground and the window size constants from the header, so the writer and the test share one source. That beats duplicating literals. The control images are embedded in the layout's "images" element in the framework's memory-block base64 form: the decimal byte count, a dot, then six bits per character, least significant bit first. It is not standard base64, so it needs its own toMemoryBlockBase64 helper. The last character is partial when the bit count is not a multiple of six. The header needs cstddef and cstdint for size_t and uint8_t.

The background comes from a generated image data table, taking its first entry. A test should load both variants and require that layoutXml equals makeDemoPlayerLayout() exactly and that image equals the background. It should also confirm the background starts with the PNG signature. The writer still needs checking that it stores both pieces in each variant.